The end-to-end picker tests each start Tollwick and a helper program on their own, and across the app suites the same launch work repeats many times, so the suite is slow. Several picker tests cover neighbouring behaviour: the child-control drop and the unsaveable title; the mark outline with the finder picture and the restart of the program outside code page 936. Fold each pair into one scenario so the suite launches less, while every present check still holds: the outline timing, the finder picture, the "无法完整保存" box, and the restart after Tollwick starts again.

Right now PickerTest has four separate tests where two would do. ADropOnAChildControlPicksItsTopLevelWindow drags onto a plain build's child button. TextsTheFileCannotHoldAreToldWhenTheProgramIsAdded launches Tollwick again just to drag onto a window titled "Lone\xD800". MarkOutlinesTheProgramAndMonitoringKeepsTheFinderPicture launches with a config entry for the helper, runs command 10420 and watches the overlay. AProgramOutsideCodePage936IsRestartedAfterTollwickStartsAgain already relaunches Tollwick with a stored entry. Each one pays for a launch and a helper start that a neighbour already has.

For the first pair I start both helpers up front. The plain build has "--title Parent --child". The lone one has "--title Lone\xD800 --at 360 40", so its window sits apart and a drag onto its centre does not land on the first. After the child drop is checked, a second DragTo onto the lone window must leave two rows, not one. The box titled "无法完整保存" must name the title and must not name the program path. With two entries in the config, the errflag and classname checks can no longer scan the whole text: the lone helper is the versioned build, so its entry probably carries a non-empty errflag. I cut out the plain entry by finding "tollwick_helper_plain.exe", going back to its '<' and forward to "/>", and check only that slice.

For the second pair, the kiosk test already ends with LaunchAside() on the stored config. Today it stops the helper before that. I keep the helper running instead: select row 0, run command 10420, and check the same things the mark test checked. The brightness dims, FramePoint(window) turns red, the overlay is visible and then hidden after at least 2500 ms, the brightness comes back, and the finder box shows dark pixels. Only then do I stop the helper, tick 10101 and start monitoring. After that, the picker control must be disabled, the program must be restarted from its Hangul path, and the dark pixels must still be there at the end. This also marks a program whose path is outside code page 936, which the old mark test never did.

In ADragOntoAProgramOutlinesItAndAddsItWithItsFactsOnce I drop the local path and its drive-letter assertion. HelperPath() goes straight into the expected info text and the procpath fact. An exact match on the full path still covers the drive letter.

TearDown currently deletes otherExe and removes its folder after EndAllRunning. That folder lives under dir.Path(), so the temporary directory's own cleanup probably takes it away. I'll check that this cleanup really removes nested folders before I drop the explicit deletes, keeping only the EndAllRunning call under the non-empty check.

Edge cases to watch: the lone window has to be fully shown before the first drag, so both WaitForWindow results are asserted together. The second drag must not rely on the info text of the first. The mark's timing assertions now run while the kiosk copy, not the standard helper, owns the window, so `window` must be that copy's window. The other app suites get the same kind of merging in step, for example session end folded into the start-and-stop cycle and the message-box caption check folded into the settings close. The picker tests should pin the row counts, the dialog wording, the entry-scoped config facts, the outline duration and the finder picture staying through monitoring.